The test for the opponents' turns only checks that no disabled or hidden button holds the focus. It never checks that keys pressed during those turns do nothing. A player who presses Space, Return, a digit, an arrow key or the "カード" shortcut (Alt+C) while the opponents are moving could play or draw a card out of turn. The test should show that nothing in the hand changes then.

Today noDisabledOrHiddenButtonHoldsTheFocus records the focus widget inside rig->scriptedPause and checks that it is null, or visible and enabled. That covers a narrow point: where the focus sits. What matters to the player is that no key acts during the opponents' turns. A focused widget that is visible and enabled might still play a card, and a null focus does not stop shortcuts on the table. So I want the test to press keys during the pause. Space, Return, Key_1 and Key_Left go to the focused widget, or to Table() when nothing has focus. Alt+C goes to Table(). Then I record HandNames().

With the deal of S9 and HK, the first Space plays S9, so the hand during the pause should be exactly {"HK"}. A draw or a second play would change that, which is why comparing the hand is enough and I need no check of the pile. I keep the old focus assertion beside it. I rename the test to keysDuringTheOpponentsTurnsPlayNothing and update its comment. If the hand or "カード" is not really disabled in those turns, this test should fail, and the widget code probably needs a look then.